When a topic is deleted while its Edit Topic dialog is open, whether in this window or by another program, pressing OK quietly throws the user's edits away. The user should be told that the topic is gone and the changes were not saved, so they don't assume the work was kept.

In editTopic, once the dialog is accepted, I re-read the topic with m_api->getSingleTopic(topicId, QString()). That way the form's fields are merged into the current record, and comments and viewpoints that changed while the form was open are kept. If that lookup comes back empty, the function simply returns. That is the right outcome, because there is no record left to write into. The problem is that nothing tells the user, so their typing disappears without a word.

I'll keep the early return and show a warning just before it, using QtTools::warning with m_window as the parent and the same "Edit Topic" title the command already uses. The message will say the topic was removed during editing and the changes were not saved. I'm deliberately not recreating the topic from the form, since that would bring back something another program removed on purpose. A test should delete the topic while the dialog is open, accept it, and check that the warning appears and no topic is written.